The patcher node keeps its payload as an untyped void pointer, and so does the signal pipe's owner. Every caller has to cast back to VTContraption to use it, and nothing checks that the right thing was stored. The node should carry the contraption it shows as a typed, non-owning pointer, so the casts go away and a wrong payload fails to compile.

Right now KDPatcherNode takes a void* in its constructor, stores it in data_ and returns it from Data(). VTPatchView::ContraptionOf static_casts that value back to VTContraption*. Rebuild also casts the contraption's node pointer back to KDPatcherNode* before calling AddConnection. SGDynSigPipe::owner is a void* too, so VTContraption::connection and the ownerOf helper cast it as well. Every one of these casts assumes something nobody checks. Changing them to VTContraption* makes the compiler check it, and a forward declaration of VTContraption in the header is enough. That keeps the UI header free of the contraption's full definition and avoids any include cycle. I considered a template or a variant instead, but the panel only ever hands the pointer back, so a plain typed pointer is simpler.

The control gallery passes no contraption, so null has to stay valid. I'll update the header comment to say the pointer is non-owning and may be absent. The panel's AddNode signature and the node's constructor definition have to change along with the header. Node comes from somewhere not in these files, so I probably still need to check how it is declared. The ordinary build is the real test: the casts are gone and everything has to compile. A small test could add a node with a contraption and check that Data() returns the same pointer, and that a node added with null returns null.